The preferences panel cannot read a colour or image preference in its raw stored form, with no opacity applied, and it cannot write one back in the format the archive expects. Editing border and interior appearance settings in the panel therefore isn't possible. Expose both operations on the preference controller.

Today the controller hands out colours and images through helpers like imageWithOpacity, borderImage and interiorImage. Those produce derived values with opacity applied, which is right for drawing but wrong for an editor that has to show and change the value as the user set it. The controller already resolves a raw value through colorForKey or imageForKey together with slotForKey. So a read accessor can just pass the key's own slot, with no new lookup logic. For writing, the panel shouldn't know the archive encoding. I'll wrap the QColor or QImage through TOLMQtConversions into a TOLMArchiveObject, archive it, and call store_.setData.

I keep this on the controller rather than letting the panel touch the store. That keeps the archive format in one place. I still need to check that writing through store_ invalidates any cached derived images, such as the entry.derivedImage used by imageWithOpacity. If it doesn't, stale opacity-applied images would linger. A test should round-trip a colour and an image through set and get and confirm the stored value comes back unchanged, free of opacity.